When a field list is read into a text target, the text that comes back is not the field's characters. An unquoted field that looks like a number goes through number conversion first, so "007" or "1.50" do not come back as written. Text targets should receive the field's characters exactly as they stand, with an empty field giving empty text.

Today nextText simply calls next() and takes .text() of the resulting Value. For an unquoted field, next() trims it and then tries HashValue and IsNumericText. Anything numeric becomes a number Value built from ParseLeadingNumber, so converting it back to text gives the number's own rendering and not the original characters. A code like "007" or an amount written "1.50" therefore changes as it passes through. The header comment even says the target gets the value "as a dynamic value would be assigned to it", which is the source of the trouble.

I'll factor the parsing body into a private nextField(bool asCharacters). next() keeps the current behaviour by passing false, and nextText passes true. On the text path, once trimming, the separator and the empty check are done, the trimmed characters are returned before any hash or numeric interpretation. An empty field still gives an empty Value, whose text should be empty; that needs a quick check. Quoted fields take the earlier branch and are unaffected.

The alternative is to have nextText re-read the raw field on its own, but that would duplicate the quoting and trimming logic. The numeric targets stay on next(). I'll update the comment. Tests should pin "007" → "007", 1.50 → "1.50", and an empty field → "".